When a catalogue page turns out to be damaged while the main window is already running, for example while paging or while storing a changed or new book, the window should repair the file at once and carry on. Paging should land on the repaired catalogue's first book, and a book being edited or added should stay on screen, still editable, so that Update stores it. Separately, a desktop logout ends the program with SIGTERM. That should close the catalogue just as File > Exit does, so the next start finds it closed cleanly and does not treat it as possibly damaged.

This test file already covers a catalogue that is damaged before the window shows: the repair runs first, and start-up continues on the repaired file. It also checks that an exception escaping a handler is reported. What it does not cover is damage met after start-up, or the program being ended from outside. Those are the two gaps I want to close. Both need matching behaviour in the window, the session and the application, and that code still needs a look to see how much of it is already there.

For damage while running, the hard part is producing it during a test. I plan to zero the 4096-byte page that holds a chosen book's title, the way a failing disk might. Overwriting the file alone is not enough, because the window's connection may still hold that page in its cache. I will run PRAGMA shrink_memory on the catalogue's own connection, through catalogueState().dbCatalogue and executeNative. That makes the connection drop its cached pages, as it would when the cache fills, so its next read of that page meets the damage. Reopening the window instead would only exercise the start-up repair again, which is already tested. The helper returns false if the title is not found or the write falls short, so a broken setup fails loudly rather than passing by accident.

I will write the test as data rows, one for each moment. For paging, I damage the page of the last book by SortTitle, then click Next and Last. For changing, I damage the page of the first book by SortTitle, which is the book on screen, and then type a title and click Update. For adding, I damage the page of the book with the highest BookID, presumably where a new row would land, and then click Add, type and Update. Using 300 books gives the file enough pages that the damage stays local and most rows survive.

The test should pin down several things. The first message says the catalogue "has been repaired". The title field stays enabled. After paging, the window shows the repaired catalogue's first book, the browse buttons are back, and Next moves on. After a change or an add, the typed title is still shown, Update and Cancel are visible and Next is not, and the window is still Editing or Adding. A second Update must then store the book. Checking that exactly one row carries the typed title catches the book being lost and also catches it being stored twice. No further messages should appear, so the repair is told once and not repeated.

For SIGTERM, an in-process test cannot stand in for a signal, so I will start the real binary with QProcess. I run it from a temporary folder holding a sample catalogue, with QUILLARY_BINARY_DIR supplied by the build; that define still has to be added for this test target. The test waits up to 60000 ms for the "-open" marker, as a sign the catalogue is open, then calls terminate(). It expects a normal exit with code 0, the "-open" marker gone and a "-closed" record present, which is the same state File > Exit leaves behind.

Beyond this test file, the application probably needs a SIGTERM handler that routes into an orderly quit. The database error path needs to repair while the window runs and then reload or keep the window's book. I also need to include native_sql.h and QProcess here.